The schema used for the report tests has no place to record which materials, warehouses and customers each user may see. The table-driven data-access rights object ("Q8VANTORpt.TableDataAccess") needs that per-user data so row-level restrictions can be exercised. A user with no rights recorded should see everything.

The embedded schema string already creates the lookup tables such as t_ICItem, t_Stock and t_Organization, plus t_SupportedProc, which is seeded with GetPeriodStartEnd. Nothing in it stores per-user access, so the TableDataAccess rights object has nothing to read and cannot filter anything. I am adding one generic table keyed by user, the name of the restricted table, and the item id. That is simpler than one table per dimension, and a new dimension then needs no schema change. FDataTable uses COLLATE NOCASE so that lookups such as 't_stock' and 't_Stock' match. The composite primary key prevents duplicate grants.

The important edge case is the default. A user with no rows sees everything, and the comment says so. The rights object probably has to treat "no rows for this user and table" as unrestricted rather than as empty, and I still need to check that. Tests should cover three cases: a user with no rows sees all items; a user with grants in t_ICItem sees only those materials; and a table name given in different case still matches.